Opening a large measurement file freezes the program. Nothing on screen shows that a read is going on, and the user cannot stop it short of killing the process. A slow read should bring up a progress display with a Cancel button. Cancelling should leave everything as it was before: no results window, no error message, no new entry in the recent-files list, and the language list still usable.

Right now readMeasurement reads the amplitude file and then the reference file straight through QFile, and the ModalDialogs interface has no way to report how far the read has come. I want to extend ModalDialogs with a progress report that can return "cancelled" and a call that ends the display. The Qt implementation shows a QProgressDialog only after a short delay and throttles its updates, so quick reads stay invisible. readMeasurement takes an optional ReadProgress and wraps each file in a progress device. If the device reports a cancel, the outcome is a new ReadOutcome::Cancelled, whatever the line parser made of the cut-short read. I prefer routing this through ModalDialogs over a QProgressDialog inside the window, because the tests already script dialogs through ScriptedDialogs and can drive cancellation from there.

ScriptedDialogs needs counters and a cancelProgressAfter threshold, where -1 means never cancel. The test must fix several things. Cancelling at the first report and at a later one both open no results window. The number of reports is exactly allowed + 1, so the read stops at the refusing report. endReadProgress runs once per read. No error is shown, the recent list stays empty, and the language list is re-enabled. The window code probably still needs a look so that it treats Cancelled silently and never skips endReadProgress.